Importing large Anki text exports costs far more memory than it should. Every row is copied into a full list of strings, one per column, including the many empty fields and the columns that are not text, and then copied again to drop those columns. The Anki reader should work on rows that keep only their filled fields with column numbers. It must still drop the non-text columns, number the remaining ones without gaps, place the header names under the right columns, find the first cloze field, and size the column list to the widest row.

Today readAnki builds a fresh Row for each record through keepColumns. It walks every position of the row, skips the ones whose 1-based number is in notText, and copies the rest. It then rewrites each field as plain text, looks for the first field with a cloze, and grows source.columns to the record's field count. The column names go through the same copy. This needs a Row that is a dense vector of strings. The delimited reader is moving to rows that hold only fields, each with a column and text, plus a width, and records that take fields by column. With that change the dense walk no longer compiles and no longer fits the data.

I don't want to rebuild a dense row only to throw it away. So instead of filtering a row I map a single column. keptColumn returns nullopt when column+1 is in notText. Otherwise it subtracts the number of excluded entries at or below that column, found with upper_bound, which gives the renumbered index. keptWidth does the same for the whole row: row.width minus the excluded numbers from 1 up to the width. Only the stored fields are converted, with markupToText or withoutSounds, and added with record.fields.add. The first field whose plain text has a cloze sets clozeField. Since fields come in column order, that is the lowest kept column with a cloze. clozeField is now a narrower integer, so I cast; this probably matches Record's new type. After the loop I call shrink_to_fit. For the header I size source.columns to the kept width before placing names, so names after an empty cell still land in the right slots.

Tests should pin down several cases. Excluded columns before, between and after text columns must give the right indices. A row whose trailing columns are empty must still widen source.columns to the full kept width. A header with gaps must place its names correctly. The cloze must be found in a later column when an earlier one has none.